Running many small, repeated queries against the SQLite store is slower than it should be. Every run of the same text is prepared from scratch, each token of the text is copied, and very long quoted values in inserts and updates travel through the whole text path. I want repeated texts and long values to cost less without any visible change in results. A repeated query must still see every write, including writes made by another process, and must use its own parameter values. Replacing the database file must still be reported as a lost connection. Long values, including ones with quotes, line breaks, accented characters or a NUL, must be stored and compared exactly. A literal in a read must still name its column. Batches containing a trigger must still work, and each statement in a batch must see what the earlier ones did. Field lookup by a Latin-1 view must also work, ignoring case.

Today every query text is prepared again on each run. Tokenizing builds a vector of tokens, each one a copy made with mid. Reading a row calls KindOf for every column, and KindOf builds an upper-cased QString from the declared type each time. Separately, long string literals are parsed by SQLite as part of the statement text. A literal that holds a NUL is rewritten as a concatenation with char(0), because prepare stops at a NUL byte. None of this is wrong, but it all adds up for small statements that are issued over and over.

I plan two main changes in the engine. Texts up to kKeptTextMax that hold a single statement keep their prepared statement, and the most recent kKeptStatements of them are kept. Literals of at least kLiftedLiteralMin characters in change statements are lifted out and bound as values under a prefixed name. I prefer a small bounded cache over keeping every statement, because big one-off texts would only hold memory and handles. Lifting happens only in INSERT, UPDATE and DELETE. A literal in a SELECT names its result column, and a literal in a CREATE becomes part of the schema, so binding either one would change what the user sees.

Caching brings risks that the tests must close off. A kept statement must be reset and have its bindings cleared, so a second run with a different :code value does not reuse the old value. It must also see rows added through this connection and rows written to the file by a separate process. The check for a replaced file must still run before a kept statement is reused. Otherwise a swapped file would answer from a stale handle instead of throwing EConnectionLost. I still need to look at where that check sits relative to the cache lookup.

For lifting, the value under test mixes apostrophes, CRLF, an accented character and JSON-like braces, repeated 400 times so it is well past the threshold, and ends with a NUL followed by a tail. I check it through an INSERT, an UPDATE that assigns it, and a WHERE clause that compares it. The read must return the value exactly, which also shows that doubled quotes are unescaped correctly when the literal is lifted. A 2000-character literal in a SELECT must come back as the column name unchanged, which shows that reads are left alone.

Batch handling now splits the text into statements. A trigger body contains semicolons between BEGIN and END, so the test runs a batch that creates a table, then a trigger with two inner statements, then an insert that fires it. The audit row must read "Z!", which proves the body reached the engine whole and that the insert ran after the trigger existed. Each statement should be prepared only after the earlier ones have run, since the later ones refer to objects those earlier statements create.

I also add one check to the existing field-lookup test. Looking up "cODE" through a QLatin1StringView must find Code without regard to case. That keeps the view-based lookup path honest while the token and field handling moves to views and spans. The new tests go in their own anonymous namespace after the existing ones.